The batch-job test file no longer matches the project's formatting style. Several statements run past the line-length limit, and the header under test is grouped with the other project includes instead of coming first. Running the formatter over the file therefore produces a noisy diff, which hides real changes in review and blocks a clean formatting check. The file should be brought into line with the formatter's output, with its own header included first, while every test keeps the same behaviour and the same expectations.

The test file starts with the gtest and standard headers. After those it includes batch/batch_job.h along with the platform headers for canvas, image and ini. Several lines are written as long one-liners: the At helper that decodes a picture and reads one pixel, the loop in the fixture that fills job_.titleColumns from the titles, the early return inside the near lambda, two EXPECT_EQ checks on recorder_.statuses that list the full Chinese status texts, and the chained Front(...).Set(...).Set(...) call that sets up the "二维码形状" section. There is also the points table in ALayoutPutsBothPagesOnOneSheet, whose columns are hand-aligned in a way the formatter would not produce. None of this is a bug. These are simply the places where the file differs from what the formatter writes today.

I'm not rewrapping these by hand. I'll run the formatter over the whole file so the result matches its output exactly and the file stays stable on later runs. The formatter wraps the At body onto its own line and moves the push_back and the return false under their for and if. It breaks the status vectors at a point where each line fits, splits the builder chain one call per line, and re-pads the points initializer so its columns line up again. The Chinese literals matter here. The formatter probably measures width in bytes, not in displayed characters, so a line of UTF-8 text breaks earlier than it looks like it should. I'll accept where it puts the breaks and won't fight them.

For the includes, batch/batch_job.h goes first, in its own block above gtest. With the header under test first, the compiler shows whether the header is self-contained: if it relies on something that a preceding include happened to bring in, this file stops compiling. That matters more now, because the header is gaining declarations. The window code will use the variable-layer title list, the title-to-column mapping and the layout file constants from it, instead of keeping its own copies.

One option the code suggests is to have the fixture's SetTable build titleColumns with the new column-mapping helper rather than its own loop. I'm leaving the loop alone in this file. Its job is only to state the titles-to-columns expectation directly, numbering columns from 1 in title order. Leaving it independent means a mistake in the helper cannot quietly agree with the test. This pass is formatting only.

Other files are getting the same rewrapping: the batch job source, the window command code and the customer batch test. Those files also carry real changes, namely the shared title helpers and the opaque-background fast path in the canvas. I'll keep those reviewable on their own merits. The formatting in this file should not change any token apart from whitespace and the position of the include.

No new test is needed. What has to hold is that every test in this file compiles and passes with the same assertions as before. The points table still checks the same coordinates and colours, and the status lists still compare against the same strings in the same order. Running the formatter a second time should report nothing to change. Any difference beyond whitespace and the include move would mean the rewrap slipped and changed something.